Text drawing still takes its font style and alignment as bare small integers. The 2D layer keeps its own private copies of what 0, 1 and 2 mean, the menu code keeps another set, and callers and tests write literals such as `style.alignment = 1`. The meanings live only in a comment on the text-style struct, so the copies can drift apart and a reader has to look them up. Font styles and alignments should be named once, next to the text-style struct, and every caller, including the menus and the tests, should say which one it means by name.

Right now the text-drawing code in this file keeps file-local constexpr values: fontStyleNormal, fontStyleDigital and fontStyleGlow for the font, and alignCentre and alignRight for alignment. LayoutText moves x left by half the text width for centre and by the whole width for right. DrawText rejects any style outside the normal-to-glow range with "Undefined font style!", chooses the digital font texture for the digital style, and adds the glow pass only for the glow style. DrawSavingNotice sets alignment to a bare 1. The menus file has its own alignLeft, alignCentre and alignRight, and the TextStyle struct spells out the same numbers in a comment. That is the same fact written in several places, held together only by convention.

I will put the names in the header, beside TextStyle, as two enums with an int16_t underlying type: FontStyle with FONT_PLAIN, FONT_DIGITAL and FONT_GLOW, and TextAlignment with ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT. Their values stay 0, 1 and 2, so nothing changes on screen. The struct fields stay std::int16_t and only get the named defaults. I could make them enum class fields, but then every caller that passes a plain integer, such as Menus::DrawLine's alignment and style parameters and the test parameter structs, would need a cast or a signature change. A plain enum converts to int16_t implicitly, which keeps this a renaming job. For the same reason the range check in DrawText still has to compare against FONT_PLAIN and FONT_GLOW, because the field can still hold any int16_t.

Then I delete the local constants here and in the menus and point every use at the shared names. DrawSavingNotice gets ALIGN_CENTRE. The menus header includes the Layer2D header so that DrawLine's default can be FONT_PLAIN. The menus also had a private engineQuit; it looks like Engine::stateQuit can stand in for it, though I still need to check that it exists and equals 1. The tests that pass literal styles, alignments and similar values should use the names too.

The behaviour is meant to stay exactly the same, so the existing tests are what should pin it down. The alignment cases should still start the first glyph at 320, 270 and 220 at full scale, and at 295 and 270 at half scale. The live style cases should still place plain-left, digital-right and glow-centre text where they did before. A style above FONT_GLOW should still be reported as an error.